The absolute time line on a reminder shows only the due time of day, for example "at 9:41 AM", even when the reminder is due on another day. That reads as today's time and misleads. When the due date is not today, the line should also name that day.

Today `TimeView::absoluteLine(startDate, timeInterval)` adds the interval to the start and writes "at_time_phrase %@" with the short time of day. It never knows the current moment, so it cannot tell whether the due date is today. I have to add a `Date now` parameter to both overloads. The locale-less overload then forwards to the locale one with `timeOfDayLocale()`. The locale overload asks `dayAndTimeText(due, now, locale, timeZone)`. When that returns a value, the line becomes "on_day_phrase %@". Otherwise it stays "at". I decide by the day of `now`, not of the start. A task made days ago and due today should still say "at".

Every caller has to pass `now`. These are `TimeLinesText::of`, `PopoverRowDelegate::absoluteLine` with its paint call, and the accessible text in `PopoverListView`. That last one should read the clock once, so both lines agree. The tests should fix the main cases in de_DE and UTC. A due time today gives "at". One a few days ahead gives the weekday and time. One made days ago and due today still gives "at". One overdue since yesterday gives the date, because a weekday would read as the coming one.